The Win32 test that checks which files load as pictures leaves litter behind. It writes its bitmaps into one fixed folder under the system temp directory and removes that folder only as its last step. If the assertion that the good bitmap loaded fails, the test stops early and the folder with its files stays on disk. Two runs at once would also share and overwrite the same folder. The test should use its own fresh folder and clean it up however it ends, and it should keep checking the same things as today.

Right now `PicturesAreBitmapFilesAndNothingElse` builds its folder from `std::filesystem::temp_directory_path()` plus the fixed name "zelwiz-win32-pictures". It creates the folder and writes three files into it: a valid 2 x 1 bitmap, a truncated "damaged.bmp" of 30 bytes, and a text file named "notes.bmp". It then calls `remove_all` at the very end. `ASSERT_NE(picture, nullptr)` returns from the test body when it fails, so the cleanup is skipped in exactly the case where someone would rerun and investigate. The folder name is the same for every run, so concurrent runs or a leftover folder from an earlier crash can share files. For the "missing.bmp" case that matters, because it depends on the file really not being there.

I could wrap the `remove_all` in a local scope guard. But the project has a shared test helper for temporary folders, and using it gives a unique folder and cleanup on destruction in one place. So I'll declare the folder as a `test::TempFolder` object and drop the manual `create_directories` and `remove_all`. The `<filesystem>` include is no longer needed here.

With the helper, `folder / name` should give a path that `std::ofstream` takes directly, so the `.string()` conversions can go. I still need to check that `toolkit.LoadPicture` accepts what `folder / name` returns. It may need a path overload or an implicit conversion, and on Windows a non-ASCII temp path must not get mangled on the way. The test's expectations stay exactly as they are. The real bitmap loads with width 2 and height 1. Each of "damaged.bmp", "notes.bmp" and "missing.bmp" yields nullptr, and the bad name is streamed into the failure message.